The Python binding is getting new wrapped classes: problem, problem sense, constraint, constraint sense and custom penalty term. Each argument converter for these needs to copy the C++ value out of a Python object of the right class. Any other object should raise the same TypeError that names the expected class. Without one shared way to do this, every converter repeats the check and drifts.

The conversion header already has cannot_convert, which builds the "'<type>' object cannot be converted to '<Class>'" error, and for_argument, which tags a Result with an argument name. It has nothing that takes a PyObject plus the PyTypeObject whose instances hold a T and returns a copy of that T. The new class getters such as problem_class() and constraint_class() return a PyTypeObject*, and each argument reader would otherwise repeat the same three steps. So I'm adding a template read_object<T>(object, type) built on helpers from the object header: type_name gives the class name for the error, and value_of<T> gives the held value. That header has to be included here.

If a class getter fails and returns nullptr, I treat it as a pending Python error and return fetch_error() instead of dereferencing it. I use PyObject_TypeCheck, not an exact type comparison, so subclass instances are accepted. Tests should pin three cases: the exact class converts, a subclass converts, and an unrelated object such as an int raises the TypeError with the class name.